The Edit menu's undo and redo entries can't be translated. Names like "Place Tree", "Remove Street", "Cut 3 Objects" or "Move 12 Objects" are put together in code from fixed English verbs and an English pattern, so a translator never sees them, and word order and plural forms are fixed to English. The editor is being made translatable, and these command names are some of the most visible text. They should come out in the user's language with correct word order and plural forms. The object kind stays as the scene names it.

Today commandName joins a Latin-1 verb, a space and the kind, and objectsName formats "%1 %2 Objects" from a verb QString and a count. Callers pass bare literals such as "Place", "Move", QStringLiteral("Remove") or tr("Cut"). RemoveObjectCommand even builds its own "verb + space + kind" string for the single case. None of this reaches the translation files as a whole phrase. The count is pasted in as a number, so a language that needs different plural forms or puts the verb after the object can't be served.

I don't want to translate the verb alone and keep the joins in code, because that still fixes the word order. Each kind of change needs two whole phrases: "Place %1" for one object, with the kind for %1, and "Move %n Objects" for several, resolved with %n so the translator gets real plural handling. I'll pair these in a small constexpr struct marked with QT_TRANSLATE_NOOP under one "CommandName" context. Then lupdate collects them all in one place, and callers pass a verb constant instead of a string. Place and Edit only ever act on one object, so their many phrase is nullptr. objectsName must therefore only be called with a verb that has a plural phrase and a count above one. I'll say that in the comment. The count goes through static_cast<int> for translate's n argument.

Every caller's signature changes. RemoveObjectCommand's constructors take the verb struct and use commandName and objectsName instead of building text by hand. insertCopies takes it too, for Paste and Duplicate. The drag drop, the placement, cut and delete paths pass their constants. The header needs QCoreApplication for translate. I should check for other commandName users, the Edit command in particular, since they'll break until they're updated.

A test should pin that with no translator loaded, commandName(kMoveVerb, "Tree") gives "Move Tree". objectsName(kMoveVerb, 12) should give "Move 12 Objects", so the English text stays the same. A removal of one row should still be named after its kind.